Some tests drive a file dialog by selecting a path and accepting it at once. The dialog reads its folder in the background and can put its own proposed name back, so the wrong file may get chosen and the tests can be flaky. The tests need one dependable way to choose a file and accept the dialog.

Today one backup test already works around this inline. A QTimer owned by the dialog fires every 50 ms. On each tick it sets the directory and writes the file name into the "fileNameEdit" line edit, and it only stops and queues accept once selectedFiles() begins with the chosen path. The prefix check allows for a suffix such as ".bak" being added. The print-preview tests still call selectFile and then invoke accept directly, so they can lose the race. I'm moving the retyping loop into the shared test support as a free function that takes the caught widget and a path, and declaring it in the support header next to ModalDriver. The callers become one-liners.

The timer is parented to the dialog, so it goes away with the dialog, and the lambda is bound to fd, so no tick runs on a dead dialog. Queuing accept lets the current event finish first. If the name edit cannot be found, setDirectory alone may still not settle, and then nothing accepts the dialog. The tests should pin down that the file that gets written is the one asked for.